The step-allocation test only sets a few hand-picked input channels (60, 61, 62, 65), so the device stays blocked and many control paths never run during the thousands of traced and untraced steps. The test should drive every parameter at its registered value with the device deblocked and its cells charged, so that "no allocations per step" covers every control path.

Right now the test initialises the instance, checks that the build itself allocates, and then writes four magic numbers into `in` before stepping 12000 times while counting allocations. Those indices are hard-coded guesses at the power, voltage and frequency settings. Every other parameter channel stays 0, and nothing deblocks the device or charges the cell channels. So the per-step zero-allocation claim probably holds only for a narrow, largely idle path. The helper header now provides `SetRegisteredParameters`, which fills the parameter channels from `kTravikParameterChannels`. I'll include `support/host_run.h` in place of `support/library.h` and call it instead of the literals. It still provides `library` through that header; worth a quick check. On top of that, I set channels 39..41 to 1050.0 for charged cells and 42, 43 to 1.0 to deblock and run, matching what the benchmark now does.

I'm using the shared table rather than more literals because the channel layout then lives in one place, and a newly added parameter is covered automatically. The test must still show that the build allocates, which proves the counting replacement works. It must also show that the allocation count does not change across the stepping loop once all paths are live. The init call only gets reformatted.